Today the export can only write out a single recorded lesson. A teacher who wants a class's results across a whole term has to export each lesson one at a time and merge the files by hand. I want a term export: name a class and a date range, which defaults to the current term, and get that term's gradebook, statistics and presses. In CSV this should be three files that are written together or not at all. In XLSX it should be one workbook. The command line should accept it as `--export-term CLASS` with optional `--from` and `--to`. Existing files should be refused or replaced exactly as the lesson export does. An empty term should be an error, not a blank file.

Right now ExportLesson does everything inline. It builds its target list, which is the output file plus the presses file only for CSV. It loops over those targets with RefusedTarget and stops at the first refusal. Then it either calls WriteXlsx with three sheets, or writes two CSV files through WriteFilesAtomically, turning a failure into "%1 cannot be written: %2". PressesFilePath hard-codes the "-presses" suffix. A term export needs all of this again, but with a third CSV file ("-statistics") and a different sheet order. Copying the block would mean two versions of the atomic-write and error-message logic drifting apart.

So I'll generalise the naming first. SiblingFilePath(path, suffix) keeps the existing rules: the slash search, the extra backslash check on Windows, and a leading dot counting as part of the name. PressesFilePath becomes a thin call to it. TermExportFiles(format, output) then returns just the output for XLSX, and output, "-statistics" and "-presses" siblings for CSV. I expose it in the header so the command line, and later anything else, can report which files it will touch.

Next I pull two helpers into the anonymous namespace. TargetsAllowed is the existing refusal loop, leaving *error set to the first refusal. WriteSheets writes XLSX as one workbook at the first file. For CSV it pairs each sheet with its file by index, bounded by the shorter of the two lists, and hands the whole set to WriteFilesAtomically so the files change together. ExportLesson then calls these. For CSV it passes only gradebook and presses, matching its two targets, so its output and messages should come out as before. I'm choosing index pairing over a map from suffix to sheet because the order is already fixed by TermExportFiles, and keeping the two lists parallel is simple.

ExportTerm checks for an empty output, computes the targets and refuses before any reading happens, so a refused file never costs a full term read. It calls BuildTermExport with a progress callback. Writing counts as one extra step, so the total reported is total + 1 and the final progress(steps, steps) fires only after a successful write. If no lesson falls in range, it fails with "the class held no lesson from %1 to %2" using ISO dates instead of writing empty sheets. The order passed to WriteSheets is gradebook, statistics, presses, which matches the CSV file order and the workbook sheet names described in the header.

Edge cases to think about. If BuildTermExport never calls the callback, steps stays 0 and the final call would be progress(0, 0), so I need to check whether the builder always reports at least once. Paths with no extension get the suffix appended. Dotfiles keep their leading dot. Symlinked targets still go through WritePath.

Outside this file, the header gains the declarations and the TermRange and TermRecord includes. The command parser needs --export-term, --from and --to, with strict YYYY-MM-DD parsing, and IsExportCommand must recognise the new option. The sheet writer needs a Date cell kind, and probably link cells. Tests should cover SiblingFilePath on a dotfile and on a path with no extension, TermExportFiles for both formats, an existing statistics file being refused under Keep without anything else being written, the empty-range error text, the CSV trio being written atomically in the right order, and ExportLesson output staying unchanged.